Tests of the editor only know about one application folder. The program is moving to separate program data from the user's own data (their skins and languages), and the test fixture needs to follow. Tests must be able to run the editor either portably, with everything in DATA, or with the user's data kept in a folder of its own. In neither case may they touch the real data of the user running the tests.

Also, a message-box helper crashes when the box lacks the requested button. It should instead turn the box down, so that a test can see which unexpected question came up.

Today the fixture fills in EditorSetup::appFolder with the temp dir, and the editor builds AppPaths from that. EditorSetup now takes an AppPaths directly. So create() has two options. By default it uses AppPaths::portable on data({}). When a test has called keepUserDataApart, it uses AppPaths(data({}), user({})), with the user folder not made beforehand, as on a first run. Tests that lay out files in the user folder need a writeUser beside writeData. I'll pull the mkpath/open/write body into an anonymous-namespace writeFile taking a full path, so the two members don't duplicate it. The failure handling when the open fails stays as it is.

In messageBox, the current code dereferences box->button(...) without a check. A box with a different set of buttons, for example a new question about user data, would return null and crash the test. I'll click the button when it exists and otherwise call reject(). It still returns true and records the title and text, so a test sees which box it met instead of dying. Tests should cover the following. The default, portable run still finds DATA as before. An apart run reads skins and languages from the user folder as well as the shipped ones, through mergeNames, with the user's entry winning on a shared name. A first run with no user folder copes with it missing.